Listing a VAMAS file's blocks today keeps a summary of every readable block in memory at once. A batch run over a file with very many blocks, or over many files, therefore grows with the block count. Callers that only need each block's summary once should be able to list a file of any size in the memory of a few blocks.

Right now indexVamas reads the header, walks the blocks through readBlocks, and for each one pushes a summarizeBlock result into index.blocks and its byte offset into index.offsets. It takes the first block, without its points, from whichever block arrives while blocks is still empty. The offsets are small, but the summaries are what grows. I want a second overload that takes a callback and hands each summary to it in file order instead of storing it, leaving blocks empty. The old one-argument form then becomes a thin wrapper that collects the summaries into a vector, so its callers keep the same result.

There is one trap. The "is this the first block" test has to move from blocks.empty() to offsets.empty(), because blocks no longer fills. The offset should be pushed before onBlock runs, so a callback that throws still leaves a consistent index. The header comment on VamasIndex needs to say that blocks is empty when the file is listed through a callback. I also need to include <functional>.

The batch's IndexCache will call the callback form, and its comment and interface probably need updating to match. A test should check that both forms give the same offsets, the same first block and the same damaged flag, and that the callback sees the summaries in order.